Callers of a grid's AssignModel and RemoveModel cannot tell whether a model was actually assigned or removed. This is because those calls report nothing: a cancelled dialog, an empty model name, no suitable rows and a real change all look the same. The callers need a success result so they can react when nothing changed.

Today the virtual AssignModel and RemoveModel on the base grid class return void. The overrides already have the answer and drop it. The matrix and signal-details grids call AssignModelByName, CommitModels and RemoveModels, which return FALSE when nothing changed, and throw that away. The instance-details grid has several early exits: no model rows, the dialog not returning IDOK, and an empty model that shows KXTABLE-186. Its SendModelWord ignores what SendMessage returns. One grid's RemoveModel just calls DeleteSelection and discards its BOOL.

I'll make both virtuals return BOOL and have every override pass its existing result through. The base stubs return FALSE. For the instance-details grid, SendModelWord should count as a success only when a main window exists and the host message returns 1. Each early exit returns FALSE.

The other way would be a separate "did it change" query. That duplicates logic the commit paths already compute, so I won't do it. Every override in the project needs the signature change or it won't compile, and callers should probably be checked to use the result.

Tests should pin that a cancelled dialog, an empty name and an empty selection each give FALSE, and that a real commit gives TRUE.